The program checks the display before it starts Qt. It says plainly, in Italian, why it cannot start when there is no X server or Wayland desktop. Some failures cannot be caught that way, though. One is an X server that refuses the XDM-AUTHORIZATION-1 authorisation the X client library sends. Another is a server whose last client slot was taken in the meantime. In those cases Qt opens its platform, fails, prints its own fatal message and aborts. The program should instead end with status 1 and give a sentence in its own style. Where Qt tried X, that sentence should name the X server's display.

Today `cannotStartMessage` and `waylandChosenMessage` cover what I can predict. Both wrap a cause in `noStart`, and the first builds "il server X del display …" inline. Once the application is being made, though, a platform failure is Qt's business. Qt reports it as a fatal message and aborts, so the user sees Qt's wording and a crash status. The failure is rare, and it comes from things I cannot check in advance: only libxcb can cipher XDM-AUTHORIZATION-1, and another client can take the last slot after my probe. So I want to catch it, not predict it.

The sentence depends on whether X was among the platforms Qt tried. The list Qt gets is `choice.platform`, or `environment.qtPlatform` when the choice is empty, split by the existing `platformEntries`. X was tried when all of these hold:
- `xGivenUp` is false.
- There is an `x11Display`.
- Either the list is empty, since Qt's default is X, or some entry matches `namesX`.

When X was tried, I say the display's server did not accept the connection. Otherwise I give a generic "non è stato possibile aprire il sistema grafico". I will pull the "il server X del display" wording into a small helper so both messages stay in step.

To catch the failure I install a Qt message handler for the duration of a scoped object. It lives from just before the application is made until just after. Only `QtFatalMsg` is intercepted. For it, the handler writes the prepared sentence to stderr, flushes, and calls `_exit(EXIT_FAILURE)`. Using `_exit` means no destructors or atexit handlers run in the middle of Qt's half-built state. Every other message goes to the handler that was in place before; `qInstallMessageHandler` probably returns Qt's default handler rather than null, which I should confirm. The destructor restores the previous handler and clears the sentence, so a later fatal message still means a real fatal error. The object cannot be copied, since it owns process-wide state. The sentence must be computed beforehand, because inside the handler I only want to print. The call site that builds the application still needs a look, so that it wraps just that construction.

Tests should pin down `platformFailedMessage` across several cases:
- Empty platform with a display gives the X wording with the display name.
- A Wayland-only choice gives the generic wording.
- `xGivenUp` gives the generic wording.
- No display gives the generic wording.
- A list mixing Wayland and X gives the X wording.
- An empty `choice.platform` falls back to `qtPlatform`.

For the handler, a child process that calls `qFatal` under the catch should exit with status 1 and print exactly the sentence. A warning under the catch should still pass through, and after the object is destroyed the original handler should be back.